When a file name cannot be written exactly in the console's code page, the lister prints it with "?" where characters are missing. A listing that is fed to other tools then names files that do not exist. Such names should be caught and reported. Users should also be able to ask for output in UTF-8 with a /UTF8 switch, so that every name can be written exactly.

Today the platform interface's RawEntry carries only a name, the directory and link flags, the size and the time. Nothing tells the walker or the LIST command that a name was written lossily, so "g?.txt" passes through as if it were real. The cause is in the platform layer, which converts names into the output code page. Only that layer knows when characters were dropped, so it has to report the fact. I add an Inexact bool to RawEntry, with a comment that such a name names no file.

I also add a virtual UseUtf8 to Platform, defaulting to a no-op. The command line can then be read again in UTF-8 after the ASCII /UTF8 switch is found, and platforms whose code page is already UTF-8 need not override it. The entry list has to store the flag, and LIST has to check it before writing anything. DIR and STAT can still show such names. Tests should pin down that LIST fails before any output is written, that a non-recursive listing is not affected, and that UseUtf8 runs once and only for the exact /UTF8 switch.